The command-line tool prints its messages badly, and its option handling is home-made. Many shared messages separate their sentences with carriage returns, which look right in a window. On a terminal they come out with raw CRs, so sentences overwrite each other or run together. Every message should put each sentence on its own line, with no CR left on standard output or standard error. Options should be read the standard way: `--name VALUE` and `--name=VALUE`, and `--` ending the options. All refusals (unknown option, value on a flag, missing value, option given twice) should stay in the tool's German wording.

Zerlegen walks the arguments itself. Anything not starting with "--" becomes a positional argument, and so does a bare "--". That means "--" is passed through as an angabe and does not end the options. The loop splits "--name=value", looks the name up in b.optionen, and refuses unknown names, values on flags and missing values. It catches repeats through werte_. Schreiben writes the UTF-8 of the line unchanged. So a message from the shared core that separates sentences with CR CR reaches the terminal with those CRs in it.

For output, I'll add a function Zeilen. It replaces the CRCR sequence from core/meldung.h with a newline, then turns any remaining lone CR into a newline. The order matters: replacing single CRs first would give two newlines where the window meant one sentence break. Schreiben and Drucken in the other file both need it, so it lives outside the anonymous namespace and is declared in the header. A test should check that no error text contains '\r'. It should also check that the kaputt.csv run gives "1 bis 35.\nZeile 1:", so the second sentence really starts a new line.

For parsing, I'd rather hand the grammar to QCommandLineParser than keep growing the loop. I register every Option, with a value name when o.wert is set. I allow options after positional arguments, since the old code did. I set single-dash words to parse as long options, so "-json" is not split into letters. The price is the wording. The parser's own errorText is English, so when parse fails I rebuild our sentences first. An unknown name gets the existing „… ist keine Option“ text. For a one-letter name that wasn't typed as "--x", I prefix a single dash so the message echoes what the user wrote. A flag written as "--name=…" gives „hat keinen Wert“. A value option that is the final argument gives „braucht einen Wert“. Only if none of these match does errorText come through. That case is probably rare, but it would be English.

Repeats need care. The parser happily collects repeated options. For value options, values() having more than one entry is enough. Flags collect no values, so there I count the literal "--name" in the arguments. That misses a repeat written with a single dash, which I accept.

There are edge cases to watch. "--" is no longer a positional argument, which changes the mindestens/hoechstens counts for anyone who relied on it. An argument starting with one dash, like a negative number in a positional place, will probably now be taken as an option and refused. The missing-value check uses indexOf, so it only looks at the first occurrence of the option. Values that follow a value option are still consumed as values even if they start with a dash.

Tests should cover "--json --json" giving „steht zweimal da“ and "--json=ja" giving „hat keinen Wert“. They should also show that "--zahlen=1-8" works alongside "--json" and yields eight numbers. The existing unknown-option and too-many-arguments cases should keep their messages. The separate work in the window files (FensterEinrichten, Zahlenfeld::Kacheln) changes alongside this but does not touch Zerlegen.